The registry tests have grown into many small cases that each build their own state and repeat one another. Several also reach into the private layout of dynamic records: the header just before each record, its prev and next links, and which node is at the head. Any change to how that list is stored breaks them even when behaviour is unchanged. I want a shorter registry suite that still covers replacement under a used number, growth, release, dynamic records, enumeration order, free-all and overflow, and that checks these through the registry's public behaviour rather than its internals.

Today each registry behaviour has its own test. One checks a fresh registry's capacity of 16, element size of 8, empty dynamic head and null slots. Others check that a used number calls the free callback before the new object goes in, that growth to number plus step (36 for number 20) keeps old records and leaves slots 16 to 35 empty apart from 20, and that release zeroes the slot bytes and keeps capacity. Two tests cover dynamic records. Enumeration order and free-all are also separate tests. Much of the setup repeats, and the dynamic-record tests cast the record address back to a RegistryNode to check next and prev by hand.

Those node checks are what I want gone. They test how the list is built, not what callers see. What matters is that a dynamic number equals the record's address, that lookup finds it, and that after a release in the middle, at the head or at the end, enumeration lists exactly the remaining records, oldest first. If Enumerate reports the right survivors in order and dynamicHead is null at the end, the relinking is right. Losing the direct check that the new head's prev is null is a real trade-off, but a broken back link should show up in a later release or enumeration, so I accept it.

I will merge the fixed-number cases into one sequence. Create 3 on an empty slot, which still fires the callback. Create 3 again, which fires it a second time. Create 20, which grows capacity to 36. Check both values, then check that Enumerate gives exactly 3 and 20. That last check replaces the loop over slots 16 to 35, because any stray non-null slot would appear in the enumeration. Then release 3, compare its bytes to eight zeros as one vector, and confirm that lookup gives null and capacity stays 36. The fresh-registry test goes away. The overflow test still checks that capacity stays 16 after the refused numbers, and the growth check covers the step.

Enumeration and free-all become one test with one mixed setup. I create 2, then a dynamic record, then 40 (which forces growth), then 0, then a second dynamic record. Enumerate must give 0, 2, 40 and then the two dynamic numbers in creation order. Free-all must pass the callback the same sequence and leave nothing behind. I keep a note that the callback may destroy each object it is given, since that is the contract free-all relies on.

The overflow test becomes a loop over INT32_MAX, INT32_MAX minus 15 and minus 2, with the number streamed into each failure message. I drop the freed.clear() at its start. The fixture probably starts each test with freed empty, which the existing check that no callback fired depends on anyway, so I should confirm that. Once the byte loop becomes a vector comparison, the cstring include is probably unused, and I will remove it after checking that nothing else in the file needs it.

The foreign-number test and the small-heap test stay as they are. When this is done, every removed assertion should either be covered by an Enumerate or lookup check in the merged tests, or be a detail of the list's internals.